Server owners have no way to hear about their servers while away from the manager window. A crash, an automatic restart, a run of crashes that ends automatic restarts, a failed backup, or a player joining all go unnoticed. The webhook notifier exists but nothing in the manager feeds it events. Its settings are not kept between runs either. Owners want these events sent to their chat webhook, with their chosen notification settings saved in manager.json and restored at start. A bad setting should never take the manager down or lose the settings they had before.

At present the App (the ServerHost that servers talk to) owns the hub, the scheduler and the tunnels, but it holds no notifier. Servers have no channel for reporting news such as a start, a crash or a finished backup. The settings saved in manager.json cover servers, schedules and the one-time migration flags, and nothing about notifications. So I am giving App a single WebhookNotifier member. It is built in the constructor with a callback that routes its Korean log lines through logLine, and it is configured with the defaults. App also overrides tell(), which maps each ServerNews value to a NotifyEvent and posts it with the server's name. The ServerHost interface gives tell() a no-op default, so other hosts need no change. tell() is called on server threads with no locks held and must not block. post() only formats the message and enqueues it, so that fits.

For persistence, saveLocked writes the notifications object only when the settings differ from the defaults. Load and adoptUnreadFile both call loadNotifySettings. If the saved address is refused, notifications stay off and the error is logged without repeating the address. setNotifySettings applies the new settings first, then saves. If the save fails it restores the previous settings, so the running state and the file stay in step. notifyMu_ keeps two concurrent changes from interleaving between the snapshot and the restore, and it is taken before saveMu_.

The log sink is set after construction through setLogLine, because main's logger is created separately. The callback is copied out under stateMu_ and called outside it. Tests should check three things: a failed save leaves the old settings in place, default settings leave no notifications key in the file, and a refused saved address leaves notifications off without aborting the load.